Formulas can refer to other functions by value but cannot refer to their derivatives. Users want to write f1' or f1''(2*x) and plot or reuse the first or second derivative of another function. The result should be exact to the precision of the arithmetic, not a finite-difference estimate. Wherever the function is undefined, not differentiable, or jumps (a conditional or int switching at that point), the derivative should be reported as undefined. A formula that consists of a derivative alone should have as many values as the function it derives, and it should keep tracking that count when that function changes.

Today a term compiles its text into a program, runs it, and caches the results in m_Cache, keyed on the slots listed in m_bDepVar. References to other functions go through X_REF, which evaluates the referenced term. The parser and builder are gaining OP_DERIV, and the builder emits X_DREF carrying the function, the argument count and the order. So the term needs to answer the question "what is the derivative of order n of my values at these slots" for whoever executes X_DREF, and for anyone drawing f1' directly.

I am using automatic differentiation over short Taylor series (CFuncDerivative's SJet) rather than finite differences. Differencing loses digits, and near a jump it reports a steep slope instead of nothing. The jets carry m_c coefficients plus step and variation flags, so a conditional that switches right at the point can make the run report undefined. The first derivative is c1 and the second is 2·c2. I require every coefficient up to the order to be finite, so a second derivative only exists where the first does.

The direction matters. For f1' drawn by itself, x and a move together (ALONG_XA). For f1'(…) with arguments, only a, the first argument, moves (ALONG_A). RunDerivativeRef picks between them from the instruction's argument count. It builds the slots with the arguments placed from SLOT_A on, and it masks the DREF_WHOLE flag off the order stored in m_nUnused. The derivative program is compiled lazily from m_pszText on first use. Each run counts toward s_nDepth and s_nWork the way a value run does, so recursion and runaway work are still bounded. If work runs out while nested inside another evaluation, I return null without caching, because that verdict belongs to the budget and not to the derivative.

Derivatives get their own caches, one per order and direction, created on demand. Their keys use the same m_bDepVar as the value, so UpdateDependencies must push the key slots to them too, and Invalidate must clear them. Before storing, I clear the cache when CountEntry says to, which is probably its size limit, mirroring how the value cache behaves. Inputs that are not finite store an undefined entry without running. Out-of-range requests return null: an order other than 1 or 2, no values, or more than FUNC_STACK values. So does a referenced term with fewer values than the caller needs.

A formula that is only a derivative gets special treatment. The builder marks it DREF_WHOLE, and in the constructor I walk to the last node. If that node is OP_DERIV and the formula has one value, I remember the target in m_nWholeOf; either way I then call AdoptValueCount. That takes the target's m_nValues. It falls back to 1 when the target is missing, is this term itself, or has no values, and it refuses anything above FUNC_STACK. On a change it invalidates. Whatever code edits functions in the project probably needs to call AdoptValueCount on dependents afterwards; that still needs a look.

Tests should pin down several things: f1' and f1'' of polynomials and sin against closed forms; undefined results at an int or conditional jump and at a singularity; f1'(2*x) differing from f1' in direction; a derivative-only formula following a two-valued function's count; caches emptying after Invalidate; and nested references that hit the work limit not leaving a cached undefined.